Three problems in the main window need fixing. Opening a database file that SQLite cannot actually read, such as a text file or a corrupt file, is accepted, and the failure only shows up later. Screens owned elsewhere stay children of the content panel during teardown, so they can be freed twice. Website submenus get an object name, but their menu actions do not, so tests and lookups cannot find them by name.

Right now OpenDatabase calls Db.Connect and throws only when the connection itself fails. SQLite opens almost any path lazily, so a non-database file connects fine and returns true. I want the error to appear at open time. So I run a cheap query against the connection, a count over sqlite_master, and that forces SQLite to read the header. If it fails, I keep lastError's text, close Db, and throw a runtime_error with that text, the same way connect failures already throw. I scope the QSqlQuery in its own block so it is destroyed before Db.Close(). Otherwise Qt warns that the connection is still in use. That is why the reason string is held outside the block. The header probably needs the QSqlQuery and QSqlError includes. A test should open a garbage file and expect a throw with the connection closed. It should also open a valid empty database and expect success.

In ~TMain, the registered screens are only hidden and their pointers cleared. Their widgets stay parented to the content panel, so Qt's child deletion would delete widgets their owners also free. Calling setParent(nullptr) after hide() detaches them, so only the owners free them. I also update the comment, since now every screen is handled. In BuildMenus, each website submenu's menuAction() gets the same objectName as the submenu, so lookups by name on WebsiteEntries work. A test could find that action by name.